When the command-line tool extracts the language table from a .big archive, it reads from the entry's offset but ignores the entry's size, so the read can run past the table into whatever follows in the archive. Running out of memory on a huge or bogus table also escapes as an unhandled exception. Extraction should read only the entry's bytes, and memory exhaustion should end in a clean failure message.

Today the command-line Extract finds the first language file in the archive and passes only archive.EntryOffset(entry) to LoadTable. LoadTable hands that offset to TCSF::LoadFromFile, so the reader takes everything from there to the end of the archive as the table. The table reader is being reworked to keep the bytes it reads, and LoadFromFile now accepts a size. Bounding the read to archive.EntrySize(entry) keeps the reader from ever looking at the next entry, and I think it also keeps it from holding more bytes than the entry has. I add a size parameter with default -1 to the local LoadTable, so plain .csf loads still read the whole file.

Because the reader now allocates according to lengths in the data, I expect std::bad_alloc to be a real outcome. Run already maps Refusal and EError to Fail, so I add a bad_alloc handler that reports mGlobal::NotEnoughMemoryMessage. This matches what the GUI's Guarded does. Tests should check two things: a table entry followed by more archive data extracts cleanly, and an allocation failure returns a failure code instead of crashing.